Tests of HTTP requests that report completion on the main thread have no shared way to wait for those notifications. Each test has to spin the main run loop itself, with no common timeout. Tests need a simple, bounded wait that tells them whether the expected state arrived.

This test-support header already gives tests helpers such as errorText and a recording delegate. Nothing here drives the main run loop, though. When a request delivers its finish or fail callbacks on the main thread, a test that only checks the delegate's recorded calls would see nothing, because those callbacks are delivered only while the main run loop runs in the default mode. I want a single helper that takes a predicate and a time limit in seconds, defaulting to 10, and runs the main run loop in short slices until the predicate holds or the deadline passes. It then returns the predicate's final value, so a test can write ASSERT_TRUE around it.

I am using a steady_clock deadline and slices of 0.05 seconds, which return after handling a source. That way the predicate is re-checked often, and a stuck request fails the test instead of hanging it. The predicate is evaluated once more at the end, so a condition that becomes true during the last slice still counts. The header needs the RunLoop include plus <chrono> and <functional>. Tests using the helper should pin down that main-thread delegate callbacks actually arrive, including the fail callback after a partial body.